Today the start-up routines reach the console, listing and run-time behaviour through three separate global hook tables. A host or test must patch each table on its own, and the tables can drift apart. The wanted outcome is one program-wide set of services, so that a host composes everything in one place and a test can swap any part the same way.

PCSETUPS shows the file banner through console_hooks().file_banner when the console tee is off. It checks service_hooks().file_names_listed before it writes the instruction-file lines to the listing. SETUPS resets the random seeds through runtime_hooks().reset_seeds. Each accessor is its own singleton, and the host builds them by mutating the globals in place. The host side is moving to build a Services value, starting from standard_services() and then overriding its runtime, listing, console, instructions and plinfo parts. These routines must then read the one services() object, from the console, listing and runtime members, or they would call stale defaults. The calls themselves keep the same names and arguments.

I keep the change to a simple rename of the accessor, with no change in behaviour. Routing through the aggregate rather than keeping the per-area accessors as thin wrappers avoids two ways of reaching the same thing. Tests that set runtime_hooks().reset_seeds, console_hooks().line and the others also need to switch to services(). The SETUPS test should still count one seed reset per run. The reduced-host test should check that use_reduced_host(services()) silences the file banner.